Every test suite that talks to a local Radicale server repeats the same setup and teardown code to start and stop its own server instance. The remote list tests should share that setup instead of keeping a private copy. The same applies to the other CalDAV-backed suites.

Today RemoteListTest derives from ::testing::Test. It creates a TRadicaleServer in SetUpTestSuite, deletes it in TearDownTestSuite, and declares its own static server_ pointer with an out-of-class definition. RemoteDocumentTest and CaldavClientTest carry a word-for-word copy of that boilerplate. I will move it into a shared fixture, test::RadicaleTest, in caldav/radicale_test.h. Each suite then derives from that fixture and inherits server_. RemoteListTest's and RemoteDocumentTest's SetUp still build their own client and collection, so per-test state keeps working as it does now.

I could keep a per-file macro or a helper function. A base fixture is the gtest way, though, and it keeps server_->Url() working as it does in SetUp. The base has to expose server_ as a protected static, probably with the same lifetime per suite. I still need to check that. The test bodies stay unchanged, so the existing tests that use server_ should pin the behaviour down.